When a money entry is refused, the reason replaces the limits line, but the rest of the popup still shows whatever the player typed. The popup should come back clean, with an empty field ready for the next try, so the old rejected amount does not linger and mislead the player.

At present `MoneyInput::showRefusal` only paints over the popup's bottom strip. It fills a rectangle inset by `kReasonInset` at `kPopupY + kReasonTop` in the panel colour and writes the reason in light gold. Everything else on screen stays as it was, so the digits the player entered and was refused remain in the field. I want the field to read empty when the player tries again. The simplest way is to blit the stored popup image at `kPopupX, kPopupY` before painting the strip. That redraws the blank popup, field included, and the reason strip then goes over its limits line as before. Erasing only the field's rectangle would mean duplicating its geometry here, and a full blit keeps the layout in one place.

I still need to check that the caller in `run` also resets its entered-digits buffer after a refusal. Otherwise the screen would be empty while the state still holds the old value. A test should check that after a refusal the field shows nothing and the reason appears.